The long condition in TouchRecording::Down that decides when a touch is recorded as a Kind::Control runs past the project's line width. It should be rewrapped to match the formatting of the surrounding code, with no change to how touches are recorded.

Today, Down marks a touch as Kind::Control in two cases. One is when the control is a combo box. The other is when the control has no shown children, is not a trackbar, tab or list view, and MiddleReaches holds. The first continuation line packs three of those tests together and is much wider than the lines around it, probably wider than the formatter allows. While I am working near this code for the script-running lock on the web console, I want this file to pass the formatter cleanly.

I only move the line breaks so that each line stays within the width and lines up under the opening parenthesis. The operands keep their order, and the && and || grouping stays the same. Because short-circuit evaluation and the kinds chosen are unchanged, no new test is needed. The existing touch-recording tests should pass as before, and a formatter check on the file should come out clean.